Looking up a project's price file by name is slow. Every lookup reads and parses every price file in the user folder and the shared folder, even though only one name is wanted. The plausibility check now compares each project's energy prices with the price file it started from, and a batch run does this lookup for every project. The lookup should touch only files of the requested name and should not parse an unchanged file again. A user's own file should still come before the shared one. A name that is really a path should find nothing.

Today `findPriceFile` walks `priceFiles()`. That lists and reads every price file in both folders, then keeps the first entry whose `fName` matches and which parsed. Problems from matching entries that failed are joined into the problem text. This was tolerable for an occasional lookup from the user interface. The new price-file notes in the plausibility check call `findPriceFile` once per project, so a batch run reparses the whole price library for each project it checks.

I will build the candidates directly instead. First comes the user's folder from `userPriceDir()`, then the shared `priceDir()`. I skip any folder that is empty or has no file of that name plus `kPriceFileExt`. The first candidate that parses wins, and each failure adds its reason to the problem list, as the old loop did. I put the user folder first on purpose, because I believe that is the precedence `priceFiles()` gives, though that still needs a check. When both folders resolve to the same canonical path, I drop the user entry so the file is not read twice. I also refuse names containing '/' or '\\'. The name comes from the project, and it should only ever pick a file inside one of the two folders.

Narrowing the search is not enough, because a batch may hold many projects started from the same file. So reads go through a small static cache keyed by full path. It stores the last-modified time and size it saw, plus the parse result and problem text, so failures are remembered too. I take the file info before parsing. If the file changes during the read, the stored stamp is the old one and the next lookup reads it again. The parse runs outside the mutex, so two threads may parse the same file at once; the last one stores its result, which is harmless. A rewrite within the timestamp resolution that keeps the same size would be missed, and I accept that. `<set>` looks unused now and `<mutex>` is needed; whether anything else relied on `<set>` should be confirmed by building.

Tests should cover these cases:
- A user file is preferred over a shared file of the same name.
- A broken user file falls back to the shared file, and the problem text mentions the user file.
- A name with a path separator, or an empty name, returns nothing.
- A missing file returns nothing with an empty problem.
- Changing a file's size between two lookups yields the new prices.